Native classes reach scripts only in part. When a native type has several overloads of a method, a script sees only one of them, so calls meant for another signature fail or bind to the wrong one. Array properties and class properties, which native types expose through reader and writer methods, are not visible to scripts at all, so `obj.Items[i]` or a class-level property cannot be used. Scripts should see every overload of a native method and be able to read and write native array and class properties the way script properties already work. Native types can then be used from scripts as their authors intended.

Today `TNativeMembers::Declare` looks up a member by name on a structured type. It asks `AType.GetMethod(AName)` and declares the single method found. If that fails, it tries a property and then a field under the configured rules. Two things are lost this way. Only one method per name ever reaches the script. And a property that is backed by accessor methods (an array property with indexes, or a class property) matches none of these lookups, so scripts cannot name it.

For overloads, I switch to `GetOverloads(AName)` and declare each one. Declaring each one as a separate member would leave several owner members with the same name and no link between them. Instead, the first overload becomes the member, and each later one is attached to it with `AddOverload`. That way the usual name lookup finds one entity, and overload resolution happens on that method. To support this, `DeclareMethod` gets an `AIsMember` flag, with true as the default so existing callers keep their behaviour. When it is false, the method is still added as a value entity of the owner, but `AddMember` is skipped. I also set the method's default arguments from `GetDefaults()`. Otherwise overloads that differ only by trailing defaulted parameters could not be called with fewer arguments.

For method properties, I look up `GetMethodProperty(AName)` after methods but before plain properties and fields. The header comment has to say so. The alternative was to push them through `DeclareData`, but that path models direct data access. An accessor-backed property behaves like a script property, so I declare a variable flagged `vfProperty` and hang read and write references on it. Each reference's source is a freshly declared method for the reader or writer. This lets code generation treat it like a script property. The accessors go through `DeclareMethod` with the default member flag, so they become members of the owner. The header calls them hidden. Whether they really stay out of user-visible lookup still needs a look. A missing reader or writer just skips that accessor. A missing property type is a parse error, reported as "native property type not found".

Other places have to follow. The runtime builds the native call record from a function's name via `GetMethod`. With overloads, it has to pick the matching one. It should match by parameter type names, then by parameter count, then fall back to the first overload so the call reports the mismatch. Code generation also needs to compile indexed access on an array property as a call to its reader or writer, with the receiver and index arguments. It must check that the number of indexes matches what the accessor takes, minus the value when writing. Default array properties (`a[i]`) should resolve the same way.

The edge cases are these. An overload set of size one must behave exactly as before. A property with only a reader must refuse writes with a clear error. An array property named without an object must be rejected. And ordering matters: a name that is both a method and a method property resolves to the method.

Tests should cover several things. Calling each overload of a native method and getting the right result. Using default arguments on a native method. Reading and writing an indexed native property, both by name and through the default property. Reading a class property. Getting the error for a wrong index count. Writing a read-only array property.